The document tests overlap in ways that make them harder to maintain. One API test carries a comment ("stores the flag and nothing else") that does not describe what it checks. A second, nearly separate test repeats the same dataset setup. The model-level test of which dataset receives a data-header identifier is being retired, so that routing needs to stay covered through the public API. I want one API test that states the dataset rules clearly and still pins every behaviour the old tests pinned.

Today OnlyCopyEntryDataFallsBackToTheFirstDataset opens a three-dataset memory document. It stores 0x0231 and 0x0232 while dataset 0 is current, switches to dataset 2 and stores its own 0x0232. It then checks three things. TOVADLL_COPY_ENTRY_DATA finds "first" for 0x0231 and "own" for 0x0232. EXIST, GET_ENTRY and GET_ENTRY_DATASIZE report 0x0231 as missing and leave the size at 77. SET_ENTRY_ISOPTIONAL returns TOVA_ERR_HANDLE. Its header comment talks only about the optional flag, which is misleading. LaterDatasetsCountOnlyEntriesStoredSinceTheChange opens another three-dataset document and stores GH 0x0101, where the count is 2. It switches to dataset 1, where the count drops to 0 even though the entry still exists, and stores it again, where the count is 1. It then checks that indices 3 and 0xFFFFFFFF are refused by both SET_CURDATASET forms, and that going back to dataset 0 shows 2 again.

The model test DataHeaderIdentifiersGoToTheFirstOrTheCurrentDataset is going away along with its file-header mention. That test showed that shared identifiers such as 0x0201 land in data_headers[0] and per-dataset ones in the current dataset. Without it, nothing would check the shared side of that routing. The API test only shows the per-dataset side through 0x0232, plus the copy fallback. So I am folding the routing check into the API test rather than keeping a thin model test just for it. The API path is what users hit, and the fallback rules only make sense alongside the routing.

I'll merge the two API tests into one sequence on the same handle, using dataset 2 as the later dataset for both the fallback and the counting. First, while dataset 0 is current, I store GH 0x0101 and expect a count of 2, as the old test did. After switching to dataset 2, the count should be 0 while EXIST still finds 0x0101. Storing it again there, together with DH 0x0232 "own", brings the GH count to 1. Data-header stores must not affect the group count. Next I store DH 0x0201 and check that it sits in data_headers[0] and not in data_headers[2], which is the routing the model test used to pin.

I'm also adding one more edge case. Removing the current dataset's 0x0232 should make the copy fall back to dataset 0's "first". That shows the own entry only shadows the first dataset's entry rather than replacing it. The negative checks on 0x0231 through EXIST, GET_ENTRY and GET_ENTRY_DATASIZE stay as they are. The size staying 77 shows a miss leaves the out-parameter alone. The optional-flag call still reports TOVA_ERR_HANDLE.

Next come the out-of-range index checks, joined into one assertion per index. Afterwards the current dataset must still be 2, not 1 as before, and the GH count must still be 1. Returning to dataset 0 must show 2 again. The comment above the test gets rewritten to sum up the rules: shared entries live in the first dataset and per-dataset ones in the current one. Only COPY_ENTRY_DATA falls back to the first. A later dataset counts only the entries stored since the change. SET_ENTRY_ISOPTIONAL sets a flag.

One thing to watch is order. The GH count of 2 has to be read before the switch, and the 0x0201 store has to come after it, so that the routing check really tells the first dataset apart from the current one. The separate WtoiValue test elsewhere is being dropped for similar overlap reasons. Its comment says more part numbers are read in the continuation search, so I won't touch parsing here.